The ParamSet failure tests are spread over three tiny test cases that each check one missing piece. The first covers a pass-through set with no host, the second XML parsing with no installed reader, and the third notifying an unknown name on a hosted set. Alongside the other parameter-set test files being tidied, these should read as one compact group that still pins down every failure mode, without losing any expectation.

Today ParamSetFailures has three separate cases that test the same idea: with a host, reader or name missing, the result must be an exception and not a crash. In the first, a ParamSet built with true has no host, so getDoubleParam("x", 0.0) throws NullPointer and paramIsDefined answers false. In the second, ParamSet::xmlReader() is nullptr, so parseXML throws FunctionUndefined. In the third, a HostedSet<Param> with only "known" in it throws ObjectUndefined from hsNotify("nope", 1). Each case declares its own local named set, which keeps the three apart but repeats the setup for very little.

I am merging them into one test, MissingHostReaderOrNameIsAnExceptionNotACrash. The pass-through object becomes passThrough, matching the name the fixture in the sibling file uses, and the parse call runs on a temporary ParamSet(). The ASSERT_EQ on xmlReader() must stay ahead of the parse. It is what makes the FunctionUndefined expectation meaningful, because a reader installed by another test would otherwise give a confusing result. The ASSERT also stops the test at that point if it fails, so the hsNotify check after it would then not run. I accept that for one combined test. Every original EXPECT stays, so coverage is unchanged and only the grouping differs.